The hand-driven main queue used by tests, benchmarks and offline rendering lives in the audio module and is named as a test helper. Yet non-test code such as the mix renderer and the widget scene depends on it. It should be a general time utility, used the same way everywhere.

Right now the mixer benchmark builds its AudioMixer with an OfflineAudioOutput and a TestMainQueue taken from the Audio folder. The same queue also shows up in the offline mix renderer, the widget scene, the SDL output tests and the mixer, controller and sound-effects tests. Its job is to hold scheduled one-shot callbacks until something advances it by hand. That has nothing to do with audio and nothing to do with tests, so both the name and the location are misleading. I am making it ManualOneShotScheduler under the Time folder.

In this file the only changes are the include and the constructor argument. The mixer still takes a shared pointer to whatever it schedules on, and the benchmark never advances the queue, so its behaviour stays the same. Other callers need the same swap. Tests that ask pendingCount() now call queuedCount(). The existing fade-step assertions, 16 queued and then 0 after advance, already pin the behaviour down. I still need to check the build files for the moved header.